"How to use" passes the shipped tutorial to the desktop's browser, so users without a working browser get only a message pointing at a local file. The tutorial should open in its own window. The no-browser message should then matter only for the online tutorial, and it should give its web address.

Today the browserless help test points `SetTutorialBase` at a local folder, stubs `SetCheckedUrlOpener` to fail, and expects the one message box to name the local `tutorial.html`. Once a shipped tutorial opens in a window of its own, with a `QTextBrowser` that loads pictures from beside the page, a local base never reaches the desktop opener. That test would then see no message box at all.

The case that can still fail is the online tutorial, used when nothing is shipped. So I stop setting a local base in this test and let the desk's default stand. That default is probably the online docs address in the test setup, but it still needs a check. The assertion then expects the message to contain the online tutorial page's address. The in-window path gets its own test in the main window tests. That test checks that `opened` stays empty, that pictures load from beside the page, and that links go outward.